The test checking that a new deposit row in 押金明细表 shows up in the 押金明细表_查找 search table inserts the row without a 日期. Deposit rows are now expected to carry a date, so the test should insert a realistic, dated row and still find it through the search table.

Today the test KeepsTheSchemaOfANewFileAndGivesTheConnectionBack inserts into 押金明细表 with only 房屋代码, 业主名称 and 金额. It then counts matches in 押金明细表_查找 for the fragment "Y-441" and expects exactly 1. If the table's schema or the trigger that feeds the search table now needs 日期, as seems likely from the wider change, the undated insert either fails or leaves a row the index does not pick up. Either way the test stops checking what it is meant to check.

I would keep the test's purpose and add a fixed date, '2025-06-01 00:00:00', to the insert. A fixed literal keeps the test deterministic, and the date-time format probably matches how dates are stored elsewhere; I still need to confirm that. I'd rather fix the test data than relax the schema, because a deposit entry without a date is not a real record. The match assertion and the expected count of 1 stay as they are. I should also look for other tests or fixtures that insert undated deposit rows.